The timer display has only one hour digit per row. Once a measured time reaches ten hours, the display can no longer show the hours properly, even though long runs are possible. Each row should show a tens-of-hours digit only while that row's time has reached ten hours. The rest of that display should then move one digit place to the right so that nothing overlaps. Separately, removing a log row with "Zeile entfernen" cannot be undone. Operators want Ctrl+Z (menu text "Rückgängig") to bring back the last removed row.

Today BuildDisplay creates seven TDigit widgets per row directly on PanelTimer, at fixed lefts from 8 to 392 and tops 11 and 136. The colon separators and the unit captions ("Std.", "Min." and the others) are placed on PanelTimer at fixed positions too. The leftmost place, at 8, is the single hour digit. No room and no widget exist for a second hour digit, which is why ten hours and more cannot be displayed.

I want a tens digit that appears on demand, with everything else shifting right by one digit place. Moving fourteen digits plus all the separators and captions one by one on every change is clumsy and easy to get wrong. Instead I put all of them on a child widget, PanelTimerFace, 460 wide and kUpperHeight tall. Showing the tens then only means moving that one face. The new DigitHourTens digits sit on PanelTimer itself at left 8, hidden at first, so they stay in place while the face moves. I considered raising DisplayTime::DigitCount to add the digit to the Digits array. That would ripple into everything indexing by DisplayTime, such as Hundredths for Digit8, and would give a permanent digit instead of a conditional one.

To keep all digits styled alike, the thickness 5, separation 1 and black on/off colours move into a small factory lambda used for both the face digits and the tens digits. The caption and separator helpers only change their parent. The header gets m_displayHours and m_wideHours to track when a row crosses ten hours, plus m_timerWidth (444) and ApplyTimerWidth. ApplyTimerWidth probably widens the panel or window by the digit place. The two rows are independent: one may need tens while the other does not. I still need to check whether the face shifts as soon as either row goes wide, and that it moves back after a reset.

For undo I add an mUndo action bound to Ctrl+Z that calls mUndoClick. The header keeps the last removed row and its cells in m_lastRemoved, and mResetClick clears it so a reset cannot be undone into a fresh log. Erase1Click now asks "Zeile mit Zeiten entfernen?" when the row holds times, and the existing test has to answer that dialog. CommitEditor runs before start, stop and reset so that an open editor's text is not lost.

Tests should check the following. At 9:59:59 the tens digit is hidden and the face is unshifted. At 10:00:00 the tens digit shows the right value and the face has moved right by one digit place. Each row decides this on its own. After removing a row, Ctrl+Z puts it back at its old index with its cells intact, and after a reset Ctrl+Z does nothing.